In the criteria parser, ParseOr and ParseAnd are near-identical copies of the same left-associative loop. They differ only in the keyword, the node kind, and which lower-level parser they call. A fix or tweak to one can easily be missed in the other. I'd like a single shared implementation of "operand (keyword operand)*". Parsing behaviour and error reporting must stay exactly as they are today.

Today ParseOr calls ParseAnd for its first operand. While the result is non-null and the current token is the keyword "OR", it calls Advance, parses another ParseAnd operand, bails out with nullptr on any failure, and folds the two with Join using Kind::Or. ParseAnd does exactly the same with "AND", ParseTerm and Kind::And. The duplication is the whole problem. There's no behavioural bug here, just two copies that can drift apart. I'll pull the loop into one helper that takes the node kind, the keyword string and a pointer-to-member for the operand parser. A pointer-to-member matches the existing signature, std::unique_ptr<Node>(std::string&), and needs no lambdas or std::function allocation. Both private entry points become one-line calls.

The parts I must keep exactly: precedence (AND binds tighter because OR's operand is ParseAnd), left associativity, the early nullptr when Advance fails, and `left` being checked before IsKeyword so a failed first operand stops the loop. Callers keep the same names, so nothing else should need touching. Tests should pin down mixed precedence like "a OR b AND c". They should also cover left-leaning chains of the same operator, and errors for a trailing "AND" or "OR" with no right operand.